The program download in the update dialog can't be trusted. If the server closes the connection midway, or sends no length and no chunks, a partial archive can still replace the user's existing file. The same doubt applies to a manifest or module whose end is only the closed connection. A full disk has to fail cleanly too. And if the window is busy while a large archive streams in, the program's memory can grow by as much as the server sends. I want a file replaced only when the download is known to be complete, with a clear reason otherwise. Memory should stay small no matter how large the archive is.

Today `get` takes one `cap` argument, and 0 means "streamed": no size cap and no limit on the total time. That is how the archive is fetched. The code does not limit how much the reply reads ahead, so when the event loop is busy, Qt probably buffers whatever the socket delivers. Nothing I can see distinguishes a body that ended because it was complete from one that ended because the connection closed early. The request also accepts compressed encodings. If Qt unpacks a body on the way, it drops the Content-Length, and that length is exactly what proves a body arrived whole.

I want to replace the 0-cap convention with an explicit choice between taking a body whole and taking it as it arrives. Every reply then gets a cap; the archive's cap is a large maximum rather than none. For streamed replies I'll set `setReadBufferSize`, so the network holds back data until the disk has taken what came before. Every request will send "Accept-Encoding: identity" so the framing survives to the client. The decision to commit then depends on framing. A Content-Length that was met, or a terminating chunk, counts as whole. A body ended only by the connection closing counts as unknown and is refused, with a message saying the server gave no Content-Length and did not send chunks. The archive is written beside its target and committed at the end, apparently on a thread, so the destructor has to join that thread before tearing down the reply. A write failure, such as a full disk, is recorded on the reply and reported with its reason.

The edge cases drive the tests. With a length, a cut short body must fail with a "closed" reason. With chunks, a cut in the middle of a chunk and a cut right after a complete chunk must both fail; the second case has no broken chunk at all, only a missing last chunk. With neither, even a body that really was complete must be refused, because the client has no way to know. A full disk must fail with the size-limit reason. In every failure the old archive keeps its content, no temporary or hidden file remains in the folder, and the wait cursor is gone.

The test server needs a way to serve a body with a chosen framing and to close the connection after a given number of body bytes. I'll declare `TestHttpServer::Framing` as a metatype so it can be a data column. The helper `check` needs a way to skip serving the manifest, so a test can set up a manifest sent until close; a negative status will mean it is already served. The manifest failure table gains a row with no length. The module failure table gains a cut module whose first lines evaluate to a valid module on their own, so only the framing check can catch it.

The memory test needs a server that keeps sending while the test thread is blocked. So I'll add a streamer that runs on its own thread, produces bytes from the offset as it goes, and counts what it has sent. The test uses a 160 MiB archive and measures resident memory before and after keeping its own thread asleep, in `QThread::msleep` steps, until the streamer stops making progress. It requires growth under 32 MiB. It then waits for "Download Completed", checks the file size, and spot-checks bytes at the start, the middle third and the end.

Resident memory will come from /proc/self/statm. On systems without that file it returns 0, which makes the memory bound trivially true rather than wrong. The wait is scaled by `testSlowdown`.